When a text file is missing, or a file cannot be written, several window handlers let the failure escape instead of reporting it. This affects opening a result line's text, saving the list, opening a text from the sign chooser, and saving the settings. The error box only appears if something further up happens to catch the exception. Called directly, these handlers simply throw. Each of them should show the failure itself, over its own window, and return normally. The sign chooser should stay open when its text cannot be read. Separately, the save action should say there is nothing to save when neither the list nor a text is on show, rather than asking for a file name and writing nothing.

Today TForm1::ListBox1DblClick passes the row straight to showTextFile, and saveAction ends by calling Form2->Button7Click with nothing around it. TForm4::showText calls Form1->showTextFile and then close(), so a read failure throws before close. Any exception from these leaves the handler. The existing handlerExceptionsReachTheErrorBox test shows that an exception thrown inside a posted event ends up in the "Orlenta" error box. That test relies on an outer catch around event delivery, though. A handler called straight, from another handler or from a test, has no such net. The box would also not be parented to the window the user was working in.

I want each handler to own its failure. The project already has reportingErrors in toolkit/error_box.h, which takes a callable and a parent widget. I wrap the risky call in it with `this` as the parent. That keeps the box over the right window without adding try/catch blocks by hand. In TForm4 both the showTextFile call and close() go inside the lambda. A failed read then skips close(), and the chooser stays up behind the box. TForm6::Button1Click, which writes setting/setting.kvt, probably needs the same wrapping; I still have to look at how it writes now. I rejected the alternative of leaning on the global catch, because it leaves direct calls throwing and puts the box in the wrong place.

While in saveAction, I also handle the case where both Memo1 and ListBox1 are hidden. There the action now shows NothingToSave with showNoticeBox and returns before chooseSaveFile runs. That changes saveCancelledOrNothingShown in the TForm1 tests. Before "Да", the tool button and Ctrl+S each give the notice and the save dialog never runs. After the list is hidden, the notice shows again and the dialog count stays at 1. No files get written.

The new data-driven test in the startup tests covers the four handlers, each called directly with a MessageBoxCatcher in place. After createForms, I stop Timer1 and call Button1Click. Then each case sets up its failure. Case one points Edit8 at a missing zodiac file and selects the first result row. Case two has chooseSaveFile return a path under a folder that does not exist. Case three sets Edit16 to "4" for a missing druidov file. Case four removes the setting folder. QVERIFY_THROWS_NO_EXCEPTION pins that nothing escapes. The catcher must then hold exactly the one expected message, with the program directory filled in.